Project-local include blocks across the sources are out of alphabetical order. Headers such as engine/DatMod.h, chooser/…, platform/ui/Dialogs.h and platform/prompt/WaitCursor.h sit in arbitrary positions. Each quoted include group should be sorted by path so the blocks are predictable, easy to scan and don't create needless merge conflicts.

In this file the quoted include block starts with engine/DatMod.h, then chooser/FormSelecterHimoku.h, then engine/MasterCodes.h, before the chooser and platform headers. Dialogs.h also comes before prompt/WaitCursor.h, even though "platform/prompt" sorts ahead of "platform/ui". The order probably reflects when headers were added rather than any rule. The same drift appears in many other files, so I am sorting the quoted groups in each of them the same way. I am not touching the system headers like QApplication, and the rest of each file stays as it is.

I only reorder lines within each existing group. I don't add, drop or regroup anything, because a real reshuffle would need me to check whether any header depends on being included first. Plain byte-wise ordering decides the odd cases: "../" and capitalised local headers such as DialogQueue.h and TestEnv.h end up ahead of lowercase paths. Nothing changes at run time, so the check is simply that every touched file still compiles and the existing tests still pass.